Copying or clearing a very deeply nested JSON value crashes the process by running out of stack. This happens when a value is copy-constructed or copy-assigned, cleared, assigned over, or destroyed. Input nested hundreds of thousands of levels deep, which a reader or a program can easily produce, should copy and release as reliably as shallow input. A copy must still be complete and independent of its source: every nested map and array, empty containers, and every scalar type (unsigned integers included) must come through intact.

Today the copy constructor handles a map or array by calling `new TMapType(*other.Value_.Map)` or `new TArray(*other.Value_.Array)`. Those container copies copy each element through the same constructor, so the stack grows by at least one frame per level. Clearing works the same way: `delete` on the map or array runs each element's destructor, which deletes its own container, and so on down. At a depth of a few hundred thousand either path overflows the stack.

I will turn both into explicit work lists. For copying, `CopyLevel` handles one value. A scalar or string is copied directly, while a map or array is created empty, has its type set, and is pushed with its source onto `pending` if the source has elements. `CopyElements` then fills one container and pushes its nested containers in turn. For clearing, `ClearTree` uses `DetachNested` to move nested containers into a vector, then deletes each emptied container through `DeleteContainer`.

Because every partial copy stays a valid tree, a throw partway through can simply `Clear()` and rethrow. `pending` holds pointers to elements inside containers that keep growing, so those elements must not move. Map values are probably node-based, but I need to check that `TArray` keeps element addresses on `emplace_back`, as a deque would. The header also declares a friend `TJsonValueBuilder` with `GetOrInsertShared`, which the reader probably uses to share key blocks, and that still needs a look.

Tests should build maps 200000 levels deep and arrays a tenth as deep. They should copy both and walk the copy to the right depth and leaf, check that its nodes are distinct from the source's, and then clear the values and assign over them. A second test should check that a copy of nested arrays of maps keeps empty containers and unsigned integers.